When a chapter heading's title runs on to a second line, the next chapter is wrongly withdrawn as "consecutive chapters", and the first heading is demoted to an ordinary line. This happens because the run-on line, once joined into the heading, is treated like empty spacing. Such chapters should stay as headings. A truly empty dropped line between two chapters should still lead to the withdrawal.

CheckChaptersTooClose walks back from the candidate line past spacing lines to find the previous statement. Right now, IsSpacingLine decides from the line type alone, and it counts kTypeNull as spacing next to blank, ignored and header-null lines. When a heading's title wraps, the continuation line is joined into the heading and left as kTypeNull. The walk then skips it, sees the chapter directly above with nothing between, and returns kHeadingConsecutiveChapters. The first heading gets reset to untyped as a result. The analysis pass joins nothing and sees that line as the heading's text, so the two passes disagree. I want the check to treat the joined line as content. A dropped line with no text should still be passed over.

I can't simply drop kTypeNull from the spacing set, because dropped blank lines also end up null, and those must still be looked past. So IsSpacingLine will take the whole PreHTML and, for a null line, check whether its raw copy trims to empty. The joined line's text is cleared, but its raw copy remains. Other types keep their current treatment. The call site in the loop changes to pass the line itself.

The test should build a level-1 heading, then a null line that has been SetEmpty, then a blank line, then "2." as a chapter line. With raw text on the null line, the result should be kHeadingNoObjection and the first line should stay kTypeHeading1. With only spaces, it should be kHeadingConsecutiveChapters and the first line should become kTypeUntyped.